Today velloq-host tells the plug-in the same render facts for every frame, taken from the command-line options. That means a real farm's sequence cannot be replayed when its frames differed in render time, host version, renderer or GI method. Numbered patterns also accept only one contiguous range of frames. GI methods cannot be named, and the errors for unknown renderers do not list the accepted names.

Wanted:
- Per-frame facts read from a CSV or JSON file.
- Frame lists that need not be one contiguous range.
- GI methods that can be given by name.
- Clearer refusals that list the names the host knows.
- A JSON output mode.
- A dry run that prints the plan and the exit status without writing anything.

The command struct holds an optional frame_range for numbered patterns, and list_inputs walks from first to last. Facts such as times, host version and renderer live only in run-wide options, so every frame gets the same values. renderer_from_text always names "--renderer" in its errors and gives three different messages for bad UUIDs. None of those messages lists the known renderers. There is no way to name a GI method at all.

I'll make the range a frame_list whose frames vector keeps the user's order, so list_inputs emits paths in that order. Missing frames then need sorting before frames_text groups them. The command gains facts_path, json and dry_run. renderer_from_text takes a `what` argument, so a column of a facts file can name itself in errors. It also collapses to one refusal that lists the six names. I'll add gi_method_from_text over a small table whose "+" joins the pair of code 5. It also accepts any whole number, including negatives, through parse_integer.

Tests should pin several things:
- Names match case-insensitively.
- A hyphen out of place, a non-hex digit and a wrong length all give the same refusal.
- "-" alone is refused as a GI name rather than parsed as a number.
- Frame lists keep their order.
- The missing-frames message stays sorted.